When the program is started a second time while it is already running, nothing visible happens: the existing windows stay behind other windows. A later start should bring the running instance's windows to the front, so the user sees the app they asked for.

Today GtkBackend::initialise creates the web context, registers the URI scheme as CORS-enabled, connects downloads through connect_downloads, and optionally attaches automation. Nothing in it reacts to a later launch of the program. The destructor removes the signal sources, clears windows_ and unrefs the context, and no other instance can ask it for anything. I want a single place, declared next to connect_downloads, that takes the backend whose windows should be raised. Passing nullptr means nothing is brought forward. This keeps the start-up mechanism out of the backend class.

I register the backend right after downloads are wired and before the automation hook, so a request only reaches a backend whose web context and downloads are already set up. In the destructor I deregister first, before the signal sources go away and windows_ is cleared, so a late request cannot touch windows that are being torn down. The helper's implementation in the other file still needs writing. A test should start the program a second time and check that the first instance's windows are raised. It should also check that after the backend is destroyed, a later start does not reach it.